Several UI test files declare generic control-id names such as LIST in anonymous enums, and the same short names mean different controls in different tests. That is confusing to read, and it risks clashes if these tests are ever compiled together or share headers. The control ids in the e-filing log test should say what each control holds, so that they read clearly and don't collide with same-named ids in other tests.

In the e-filing log test, the anonymous enum gives the list control the id LIST, next to BAR, SUBMIT and LOCK. FilingLog uses that id for the list holding the "Company" column. Other tests in the suite also declare a LIST, as well as SHEET, ENTRY and SHOW_LIST, each meaning something different. Those tests are getting descriptive names too, such as TARGET_LIST, COMPANY_SHEET and FORMS_SHOW_LIST. The bare names are ambiguous when read across tests, and they could collide if these anonymous-namespace enums are ever merged into one translation unit.

Here I rename LIST to COMPANIES, because the list holds companies. The numeric values stay the same (BAR 1, COMPANIES 2, SUBMIT 3, LOCK 4), so the ids the driver sees do not change. I am not renaming BAR, SUBMIT or LOCK. Every other use of LIST in this file, probably including the driver queries further down, needs the same rename. The compiler will flag any use I miss. No new test is needed, because behaviour is unchanged and the existing tests just have to build and pass.